Three ID3v1 interop tests each build their sample MP3 file by hand. Each one writes a 417-byte buffer that starts with 0xFF 0xFB and then the 128 tag bytes. The copies have already drifted: one opens the stream with an explicit truncate flag and the other two do not. Any later change to the fake audio frame would have to be made in three places, and a missed copy would make the tests quietly disagree about what file mutagen is reading. I want all three tests to produce the file through one shared path, with the same bytes and open mode, and the assertions left unchanged.

Right now the round-trip test, the editor-accept test and NonAsciiTextFromTheEditorKeepsItsBytes each open a std::ofstream in its own scoped block. Each block builds a 417-byte std::string of zeros, sets the first two bytes to 0xFF and 0xFB, writes that buffer, and then writes the output of Id3v1OutputBytes. Only the edited.mp3 case passes std::ios::trunc. The other two pass only std::ios::binary. An ofstream opened that way should already truncate, because out is implied, so I don't expect a behavioural difference. Still, the inconsistency makes a reader stop and wonder whether it matters, which is reason enough to settle it.

I plan to add one file-local helper beside Hex that takes a path and the tag bytes and writes the frame-like prefix followed by the tag. It will always use binary | trunc, so rerunning a test in the same directory can never leave stale trailing bytes. I'll type the tag parameter as std::array<uint8_t, 128>, because an ID3v1 tag is exactly 128 bytes, and add the <array> include. That type only works if Id3v1OutputBytes returns exactly std::array<uint8_t, 128>, or something that converts to it. I need to confirm that against its declaration before relying on it. If it returns a vector or a span, I'll take that type instead.

I also considered moving the helper into the Id3v1Interop fixture so it could use dir_ itself. NonAsciiTextFromTheEditorKeepsItsBytes does run as a TEST_F on that fixture, and I'll check the other two bodies are in member functions or TEST_F too. A free function taking the full path is still simpler, because each caller already builds its own file name under dir_. The ofstream has to be closed before Python reads the file. With a helper, that happens when the function returns, which keeps the guarantee the old scoped blocks gave without the extra braces. I'll keep the comment short and describe the file's layout.

No test assertions change. The mutagen scripts, the expected hex maps and the editor interactions stay the same, so the existing tests themselves are the check that the bytes on disk are identical. They should still pass with status 0 and the same decoded frames. If any of them starts failing, the first suspect is the array parameter type or a difference in buffer contents, not the tag encoder.